Several benchmark files each carry their own near-identical helper that fills in a MB/s benchmark row, differing only in how the compared-against peer is chosen. Rows should be built in one place, so that every benchmark family formats and compares them the same way and future fixes land once.

Today this file's make_row fills every BenchRow field by hand. It sets bytes_per_second as bytes over seconds and the unit as MB/s. For our rows it sets versus to kNamed when a versus name is given and kNone otherwise, copying the name into peer. The bzip2 benchmark does the same with a bool and kPeerName, and the ZFP benchmark has a variant that leaves versus untouched. That is three copies of one body. I am moving the body into a shared mbps_row next to measure_interleaved. It takes a Versus value, which defaults to kBest, and an optional peer name, so ZFP can drop its copy and call mbps_row directly.

I keep this file's make_row as a thin wrapper rather than inlining mbps_row at every call site. That keeps the nullable-string convention local and the call sites unchanged. It also maps a null versus to kNone, not to the kBest default. Peer rows should still leave versus and peer alone, so ours gates both. A test should check that our rows get kNamed with the right peer name or kNone, and that peer rows keep their defaults.